In the help-page tests, the assertion that checks the backup-folder and program-folder line is written as one overlong line. The same sentence in the page builder is also split awkwardly. Both should be wrapped to fit the project's line width, with no change to what the page says or what the test checks.

The test HasEveryAnchorOnceInOrderAndTheDaysOfTheClock builds the expected text in a single EXPECT_NE. It joins "Ordner = " with dir.path().string() and the rest of the sentence, which ends "/opt/zindor/bin/<br>". That line runs well past the width the neighbouring lines keep to. In koerper, the matching concatenation breaks in an odd spot, after "Sicherungskopie/  oder Programm-Ordner = " and before the escaped programordner. I am re-wrapping both so each piece sits on a natural line, and the output text stays byte-identical.

The care point is the literal itself. The two spaces before "oder" and the "/" plus "<br>" tail must stay exactly as they are. Otherwise the test and the page would drift apart, or they would still agree with each other while the real output changes. I am only splitting at a + between operands, never inside a string. The test goes on pinning the full sentence, including the data folder path joined directly before "/Sicherungskopie/".